Several test fixtures reset the game the same way, each calling the state, camera, stage and HUD resets by hand. This repetition drifts easily, and a newly added global can be missed in some fixtures. Tests should share one reset routine so that every fixture starts from identical game state.

In ChapterPages and KelvoStage, SetUp calls kelvoInitState, kelvoCameraReset, kelvoStageReset and kelvoHudReset in turn before its own setup. PageRoutes is the outlier. It calls kelvoInitState first, then clears contentFlags, enables the edition pack and resets the profile, and only after that resets camera, stage and HUD. I will fold the four calls into one shared test helper, kelvoTestResetGame, declared in a test-side header, kelvoreset.h. Each fixture then includes that header and calls the helper. Keeping the helper on the test side avoids adding a production API just for tests.

The edge case is ordering in PageRoutes. After the change, all four resets run before the profile and content-flag setup. That is safe only if camera, stage and HUD reset do not depend on the profile or on contentFlags. This probably holds, but I still need to check it. Fixture-specific tweaks still follow the helper, such as KelvoStage's g_kelvoHud fields and ChapterPages' camera presets. The existing tests passing unchanged is the check.